Loading a saved workspace brings back each figure's views but not how the window was split, so a side-by-side layout has to be rebuilt by hand every time. When the file names more figures than the window has, nothing tells the user which ones were left out. Separately, every SVG export request goes into one slot on the figure, so a later request replaces an earlier one. Loading should restore the panes when every listed figure exists, skip them and say which figures are missing when not, and leave panes alone for older files. Every SVG request should be kept and written.

Today the workspace commands save and load per-figure state such as the 2D and 3D views, and the command tests exercise that through WorkspaceWindow, which always builds exactly one 2D and one 3D figure. The split view that view.split_right produces lives in the dock system's SplitViewManager, and nothing in these tests checks it against a workspace round trip. So a user who saves with two panes and loads into a fresh window gets a single pane back. The export test, for its part, runs each command twice and, besides the log and status note, only checks what ends up in figure.png_path or figure.svg_path, so a second SVG request simply overwrites the first and the test cannot see it.

For the layout I want the loaded split to match exactly: the root's direction (Horizontal after a right split), its ratio (0.5), two leaf panes each listing the right figure, the split's active figure index, and the figure manager's pending_switch pointing at the figure that was active when saving. Restoring through pending_switch rather than switching directly fits how the window applies switches on its next frame, and a clean load should leave status_note empty.

The awkward case is a file whose panes name figures this window does not have. Mapping only the known figures into panes, or dropping the unknown ones from their pane, would produce a layout the user never made, so I'd rather not apply the split at all: the figures the window has still take their views, the panes stay as they were, and a log line under "workspace" says "Split layout not applied: a pane lists figure 3 and this window has 2". The user also deserves to know which figures were skipped, so the status note reads "Workspace loaded; not in this window: Figure 3, Battery", naming a figure by its title where it has one and by its position otherwise. That is informational, not an error, so status_note_error stays false, and the same text goes to the app log once. To build that case the test window needs extra figures, so WorkspaceWindow takes a count of further 2D plots, defaulted to zero so existing tests keep their window.

Older files that have figures but no panes must not disturb the current layout. A test writes such a file with Workspace::save directly, splits the window, loads, and checks that dock_system.serialize() is unchanged, that no log line mentions "Split layout", and that there is no status note.

These tests need the pane state the frame update would have built before a split, which a helper in the view-command tests already does. Rather than copy it, I'll move it onto StandardWindow as show_in_single_pane so both test files share one definition, and update the split-command tests to call the member.

For SVG, one slot per figure cannot hold two requests, and the other tests expect each request to be written after the frame that asked for it. So the command should queue a request carrying the figure and the full path the status bar announced, in ui.svg_exports, for the runtime to write, and leave figure.svg_path empty. The renamed test pins that two commands give two queued requests for ids[0] with the absolute path, that the PNG path is still recorded as "quorvel_export.png", and that with no current figure neither export adds anything.